When a picture or bank path turns out to be a Unix socket, the game reports an odd "no such device or address" error. Pipes, /dev/zero and /dev/null already come back as access denied. A socket should be refused the same way, so players get one consistent message.

The ReadOnlyFile constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails, it throws FileFailure with errno as it is. Special files that do open, such as pipes and devices, are probably turned away afterwards by the stat check and reported as EACCES, which the tests expect for pipes and device links. A socket never reaches that check. Open refuses it with ENXIO, and a device node with no driver fails the same way. So those cases leak a different, confusing error.

I could stat the path before opening it, but that adds a second lookup and a race. Mapping ENXIO to EACCES right where the open fails is enough, and every other errno still passes through untouched. A short comment should explain why. Tests should bind a real AF_UNIX socket under a picture name and under a bank name, then expect cannotOpen(EACCES) for the picture and "File access denied" for the bank.